Several plain data grids draw their own cells: the unit, budget-unit, power and bank code lists, the extra-budget and resource relations, the economic-category search and the payroll comparison. Their rows should alternate between two colours, with black text. A selected or focused cell should show a distinct highlight colour. Each screen has its own colour set. The striping should be counted so that the first record is odd, and all these grids should stripe the same way.

These grids need a shared way to paint their cells. The header already has the base form and key-binding helpers, so I am putting a small item delegate there, built on QStyledItemDelegate and holding a CoresListra of three $BBGGRR TColor values: odd, even and selection. I am also adding one constexpr set per screen family. Cores.h has to be included so that TColor and CorDeTColor are available. A plain QTableView could stripe itself with alternatingRowColors, but that takes its colours from the palette and still paints the style's own selection highlight. So I am overriding initStyleOption instead. It sets the backgroundBrush, clears State_Selected so the style adds no highlight of its own, and forces the Text and HighlightedText colours to black.

The parity needs care. Rows are numbered from 0 and records from 1, so row 0 is record 1 and takes the odd colour. Focus counts as marked as well as selection. I am exposing CorDaCelula publicly so the colour choice can be tested without any painting. A test should cover each colour set on rows 0, 1 and 2 and a marked row. It should then render a real QTableView, with the grid lines off, select row 1, and sample pixels near the right edge of each cell. The selected row should show the selection colour and its neighbours the odd colour. The grids themselves probably still need a look so each one installs the delegate with its own set.